When a value in an INI file is not a valid number, the error says only something like "'abc' ist kein gültiger Gleitkommawert". It does not say which file, section or key holds the bad value. In a settings or parameter file with hundreds of sections, a user cannot find it. The message should lead with the file, the section and the key. Control characters such as a NUL byte in the value should appear escaped, so they do not cut or garble the message.

Today both LiesZahl overloads pass the raw value straight to ZahlAusText. Its KonvertierungsFehler knows only the text, so the place is lost by the time the error reaches the command line. I will wrap the conversion of a found value in a private helper. It catches KonvertierungsFehler and rethrows with a prefix: the path from pfad_ when there is one, then "[section] key: ". For section and key I will use what the caller asked for, trimmed, rather than how the file spells them. A file-less IniDatei made from text gets no path part. The vorgabeText default keeps its unwrapped error, because a bad default is the program's fault, not a place in the file.

ZahlAusText and GanzzahlAusText currently paste the text in verbatim. A NUL byte would end what() early, so both need to escape bytes below 0x20 and 0x7F as \xHH while leaving UTF-8 untouched. The section and key get the same escaping. The header comment on LiesZahl needs updating. Tests should pin down the full message with a path, without a path, with a NUL byte, the section and key as asked for rather than as the file spells them, and the command-line output for a bad settings file.